The table's rows are now read lazily, as the cursor reaches them. The table therefore needs to know when its underlying SQLite table has been written through its own connection, so it can let go of an open read and continue from the row it reached. Today the connection keeps only one overall count of local writes, and plain SQL run through execute() is not counted at all. A table cannot tell "someone wrote to my table" from "someone wrote somewhere". Writes need to be tracked per table, with scripts and rollbacks treated as touching every table.

Right now Connection::noteLocalWrite() only bumps m_localWrites, which feeds changeToken(). Helpers such as copyRecords, copyRecordsFrom and emptyTable call it after their SQL. rollback() increments the counter directly. execute() itself never counts anything, so an INSERT or UPDATE sent through execute() leaves the counter unchanged unless the caller remembers to note it. That was tolerable when a table read all its rows on open and reloaded on a changed token. Now Table keeps a live statement and walks forward through it. A write to the same table through the same connection can disturb that walk, and the table has to drop the stream and resume from the row it reached. Unrelated writes should not force that.

My plan is to give noteLocalWrite an optional table name. It always bumps m_localWrites, as before. Then it bumps either a per-table count in a QHash, keyed by the lowercased name since SQLite identifiers are case-insensitive, or an untargeted count when no table is given. writeCount(table) returns the sum of the untargeted count and that table's count. A Table can compare the value against the one it saved earlier. The untargeted count makes anything whose target is unknown invalidate every table. I don't want to parse SQL to find the target; asking SQLite is enough. In execute(), sqlite3_stmt_readonly on the prepared statement tells me whether it can write, and only then do I note an untargeted write. rollback() also becomes an untargeted write, because it can undo changes to any table.

Some cases need care. copyRecords and copyRecordsFrom run their INSERT through execute(), so they will count once untargeted and once for toTable. That is harmless because callers only compare counts for change. emptyTable's DELETE is counted the same way. close() should clear the per-table hash so a reopened folder does not inherit stale names. The header comment needs to say that writes are counted per table and that a script counts for every table.

On the Table side, the test should run a walk over a few hundred rows while a second Table on the same connection writes to it. It should cover natural order, key order, empty keys and descending order, and check that every row is seen exactly once.